formatGeneral shows the largest doubles, such as std::numeric_limits<double>::max(), as "1.79769313486232E308". That number is beyond the largest double, so parseNumber and other readers refuse it. A value the program wrote therefore cannot be read back. This matters for stop-condition thresholds, where a threshold of the maximum double stops working. The fuzz checker also has to carry an exception for it. Every number shown should read back, with 15 significant digits kept. For these extreme magnitudes the digits should be cut instead of rounded, so the maximum shows as "1.79769313486231E308", with the sign kept for negatives.

Today roundedDecimal calls std::to_chars in scientific notation with SignificantDigits - 1 digits after the point, which gives 15 correctly rounded significant digits. It then strips trailing zeros. For magnitudes above roughly 1.79769313486231e308, rounding the 15th digit up gives 1.79769313486232e308. That exceeds the largest finite double, so parsing the text back fails with a range error. The fuzz check works around this with LargestRoundedDown and an early return. That hides the bug instead of fixing it.

My plan is to split the to_chars step into a helper, decimalDigits(magnitude, count), that returns the first `count` correctly rounded digits and the decimal exponent. When count is 1 there is no fractional part, so I append the digits after the point only when 'e' lies beyond position 2. roundedDecimal first asks for 15 digits. It then checks whether they denote a finite double by building "digits e adjusted-exponent" and running std::from_chars on it, which reports errc::result_out_of_range for an overflow. If the result is not finite, it takes max_digits10 (17) digits and truncates them to 15. The exactly rounded 17-digit form of a double reads back as that double, so its first 15 digits form a number no larger that is also finite. Trailing-zero stripping moves after this choice so that both paths share it. I prefer this to a hard-coded magnitude cutoff. The finiteness test follows whatever the parser really accepts, and that cutoff constant can then go from the fuzz code.

Edge cases: the sign is handled outside roundedDecimal, so -max should show as "-1.79769313486231E308". The value 1.79769313486231e308 itself already rounds to a finite number and must keep its plain form. Values such as 1.797693134862315e308 parse to a double just below that midpoint, which rounds down and needs no cut. denorm_min must keep "4.94065645841247E-324". Subnormal parsing through from_chars may need a look, but rounding there does not overflow.

The header comment for formatGeneral should describe the cut, and the fuzz exemption should be removed. Tests should cover ±max, the largest value that rounds down, and the midpoint. They should also check that what is written reads back and reformats to the same text in both the C and German locales. A stop condition at max should compile and take effect, and formatThreshold(max) should parse.